Money values are written to every file field as plain text and read back from text, and both paths currently go through slow 128-bit arithmetic. I want them faster, but the output and the set of rejected inputs must stay exactly the same, including at the extreme values a Money can hold.

Right now MoneyToPlainText takes the absolute value as i128, calls Digits twice and pads and trims the fraction through string inserts. ParseCurrency accumulates whole digits in i128 up to a 2^100 cap. I plan to write the plain text into a char buffer using uint64_t. Negating through unsigned covers INT64_MIN. On the parsing side, I will keep the whole part in 64 bits and refuse it as soon as it passes INT64_MAX / kScale + 1. The existing i128 range check after rounding still catches the values near the limit.

The tests should pin the cases most likely to break. 1.05 checks that only trailing zeros are stripped and the inner zero survives. INT64_MAX and INT64_MIN check the sign and full width. For parsing, 922337203685478 sits exactly at the early cutoff, so the range check after rounding is what refuses it. -922337203685477.58086 is in range until the fifth decimal rounds it up past INT64_MIN. A long digit run ending in a letter must still be refused once the early exit cuts in.